A DXF file can hold an INSERT with huge row and column counts that points at an empty block, or at a block that itself only inserts an empty block. The reader then loops over every cell without ever reaching its visit limit. These cells should count against that limit, so such a file is refused as too large rather than churning.

In ConvertInsert the nested row/column loop stops once ctx.m_bOverBudget is set. As far as I can tell, the budget is only charged when an entity is visited inside the placed block. An empty block never charges anything, so a grid of 32767 by 32767 cells of block "E", nested inside another such grid, runs through every cell for nothing and never trips the flag. I want each cell to decrement ctx.m_nEntityBudget, and to set m_bOverBudget and break once the budget drops below zero. The first cell (r and c both zero) is skipped, so a plain single insert is charged the same as before.

Capping row or column counts by their size would be arbitrary. Charging the shared budget keeps one limit for every kind of work. The test builds the nested empty-block grid and expects kDxfLoadTooLarge. I still need to confirm that the over-budget flag maps to that result code.